The ionogram picture takes its number of sweep columns from `Listen::SweepSteps` in some places and from `Tracking::SweepSteps` in others. All sweep-width logic should draw on one source, so the drawn-column bookkeeping, the restore loop and the plot area cannot disagree if a value changes.

In `beginSweep`, `m_drawn` is filled to `Listen::SweepSteps` entries, yet the unmeasured grey rectangle is `Tracking::SweepSteps * ColumnWidth` wide. `continueFrom` also walks columns up to `Listen::SweepSteps` while indexing `m_drawn` and reading pixels at `Left + column * ColumnWidth`. If the two constants ever differ, this goes wrong. Either a restored image leaves columns unscanned, or it reads pixels outside the grey area that `beginSweep` paints. The picture is a tracking display, so the `Tracking` constant is the natural owner, and I make every use in this file point at it rather than the other way round.

Other uses of `Listen::SweepSteps` in this file, the header or the painting code still need a look. It is also worth checking whether the constants are equal today. A test should cover two things. `continueFrom` should restore every column a saved image has measured. Unmeasured columns should stay grey, and `m_drawn` should have exactly the tracking sweep length.